When every point of a `veltrano-cli sweep` is refused by the sheet's checks, nothing that follows in a pipeline can use the result, yet the command should not go silent about it. The wanted behaviour: it still writes its table of refusals in CSV or JSON Lines, then says on stderr that the checks refused every point and exits with status 1. A sweep that keeps at least one point, or a shard that simply gets no points, still succeeds.

I need to tell apart a sweep whose points were all refused from two other cases. One is a partial refusal: cp_perm from 200 to 240 in 3 steps refuses the 240 CU point, but the sweep continues and must keep status 0. The other is a `--shard 2/3` slice of a two-point grid, which owns no points and prints nothing. That shard has failed at nothing. So the test is "there were points and none was accepted", not "no accepted rows". The table of refusals still goes to stdout in full. For CSV that is the header plus the two refused rows, three lines. For JSON Lines it is two lines. Only after that comes the single message "veltrano-cli sweep: the sheet's checks refused every point; no outputs" and exit 1. That way a script sees both why each point failed and that the run as a whole produced nothing.

The test loops over those four argument sets and pins the exit status, the number of output lines and the exact stderr text. Stderr must be empty in the succeeding cases. The refused range uses cp_perm 300–400, which I take to be past the sheet's limit, as the 240 CU refusal suggests. The message check belongs after the output is written, and it should probably sit beside the newer handling of unwritable stdout, so that a write failure still reports only once.